The PDN import tests only exercise short, hand-built snippets of a couple of moves. Nothing checks that a complete real game of Brazilian draughts, stored as a PDN file on disk, parses into the right number of half-moves and replays legally all the way to the correct final position. I want a golden-file test for that, so that regressions in the long-game parsing or replay paths get caught.

The round-trip fixture already checks parsing of PDN from other programs, including comments and move numbering. It uses in-memory strings and looks at the first two moves of the move list plus a player name. A long game is a different case: captures, multi-jumps and the late endgame only show up many moves in. A wrong square mapping (square 1 is b8 in this variant) or a subtly wrong legality check can pass a two-move test and still fail deep into a real game. So I want a whole game played out, about 66 half-moves, kept as a data file under tests/data. Pasting that much PDN inline into a test would be unwieldy.

The test reads the file through TAVOLEX_SOURCE_DIR. The build probably needs to define that macro for the test target, so I'll check the CMake setup. I open the file in binary mode so line endings reach the parser unchanged, and I assert the text is non-empty so a missing file fails clearly instead of looking like an empty game. The test should pin down these points. There is exactly one game. It has 66 half-moves, and replayGame accepts all 66, which means every move was legal where it was played. The final FEN matches the known end position. The first move-list entry keeps its numbering. The test needs no fixture state, so it lives in its own anonymous namespace as a plain TEST.